The new mutual-events calculation of the Galilean moons needs the Earth's heliocentric position and velocity at a given Terrestrial Time. Today that state is private to the Jupiter sight-line code. Expose it, on the same basis SightLinesAt uses, so both computations agree.

At present the Jupiter-system header offers SightLinesAt, which takes a UT and works out Earth and Jupiter internally. It does this through a file-local planetAt that calls eraPlan94 and returns a private PlanetState struct. The mutual-events code times occultations and eclipses with light time. It needs the Earth's place and motion directly, in AU and AU per day on the J2000 equator. Duplicating the eraPlan94 call there would risk the two drifting apart. So I'll turn the private struct into a public HeliocentricState and add EarthAt(tt), which simply returns planetAt(3, tt). SightLinesAt's Jupiter local then takes the new type.

The documentation must say that this is really the Earth-Moon barycentre and that the argument is TT, not UT. The mutual-events code probably wants the Earth's centre, so it may correct for that itself; that still needs checking. A test should confirm EarthAt agrees with the Earth vector inside SightLinesAt at the same TT. It should also check that the velocity matches a finite difference of positions.